When a record is written to PostgreSQL through psqlODBC, a double goes into a numeric column with float noise: 0.1 is stored as 0.10000000000000001. The stored value should be the number the user meant, in this case 0.1, as it is on the other databases.

Today StatementParameters::add binds every Double cell the same way. It copies the eight raw bytes and binds them as SQL_C_DOUBLE. psqlODBC then writes that double as text with 17 significant digits and leaves the type to the server. The server takes the parameter as the column's type, so a numeric column keeps every one of those digits and 0.1 becomes 0.10000000000000001. Other dialects seem to handle the binary double fine, so I change only the PostgreSQL case. I could round to some fixed precision, but that would lose real digits on some values.

Instead I print the shortest text that reads back as the same double, using QByteArray::number with QLocale::FloatingPointShortest. I bind it as SQL_C_CHAR and keep sqlType SQL_DOUBLE. The buffer holds the text plus its terminating zero, the indicator is the text length, and the size is 17. Nulls are already read as 0.0 before the branch. I still need to check that the null indicator set elsewhere in add is not overwritten by my indicator. A test should pin that 0.1 written to a numeric column reads back as exactly 0.1. It should also check that a value like 1e300 or 1/3 round-trips unchanged into a double precision column.